The analog input and output monitor rows keep only derived text and marker flags. The raw status word from the last poll is dropped, so nothing can show or check it. Each row should keep that word, and it should be empty before any poll and after a failed one. The tests should also be able to tell which row a tick polled.

Today an AnalogInputMonitorRow stores the value string plus upMarker, downMarker and thirdMarker, which come from bits 6, 5 and 4 of the status word. The word itself is thrown away. The output row keeps only current, entry and entryEnabled. I will add an optional uint16_t status to each row. The optional separates "never polled or the poll failed" from a real word of zero. A plain integer with a sentinel would hide that difference, and so would more bool markers. The broken bit (0x80) on inputs and the invalid bit (0x04) on outputs can then be read straight from the word.

The tests index rows[1] after a single tick. That assumes the first tick polls row 1, which nothing exposes right now. A const polledRow() that returns row_ makes that assumption checkable. The tests must pin several things. On inputs, the 0x80 bit matches the broken case. On a silent unit, status stays empty. On outputs, status is present exactly when no fault was injected, and 0x04 matches the invalid case. The profiler page test should also expect status to be 0 on opening.